The bounds the game puts on its data are scattered. The most blocks a level may hold sits in its own level-only header as a free constant. Other limits, like the most ace time, the start picture's byte budget and the XML element count, live on the classes that use them. We want one named place that gathers these data limits, so every reader, tool, test and static check refers to the same home.

Here the only use of the block limit is a static_assert. It checks that BallManager::kFirstBlockId plus kMostLevelBlocks stays within Halvard::Physics::kMaxObjects, so that a level the reader accepts can always register every block with the collision module. It reaches the constant through the level bounds header, where kMostLevelBlocks sits directly in the Tamrisk namespace. Once the limits are grouped under DataBounds in game/data/DataBounds.h, this file has to include that header and qualify the name as DataBounds::kMostLevelBlocks. The assertion's meaning and its comment stay the same.

The move is mechanical, but it touches every user of the constant. That includes the geometry reader and its error text, the level assembler and its doc comment, the fuzz checks and the reader test. The same goes for the other limits gathered under DataBounds: ace time and start picture bytes in game/data/DataBounds.h, and XML elements in game_tools/DataBounds.h. The old header should go once nothing includes it. The compiler is the real test here, along with the existing test that resizes a level to one block past the limit and expects it refused.